Building the application icon at start-up makes Qt guess each icon file's format from its content. To guess, Qt loads every image plugin it has, which slows launch for no gain: the files are ours and their names already say they are PNG. The icon should load without that probing.

Today applicationIcon loops over IconSizeList, stopping at LargestTaskBarSize for the task bar set. For each size it calls QIcon::addFile with the resource path and the size. That path lets Qt detect the format from the content, and detection means asking every image plugin whether it knows the data. Loading all those plugins just to identify a PNG we ship ourselves is wasted start-up work.

The widgets' Image code is gaining readNamedImage, which reads with the format taken from the file's suffix and auto-detection turned off. I'll use that here and hand the result to QIcon::addPixmap through QPixmap::fromImage, so all image loading goes through one place and no extra reader setup is needed. The pixmap carries its own size, so the explicit QSize argument is no longer needed. One difference is that addFile loads lazily while this reads every size at once. That is probably fine, since the files are small and the icon is built right away. I need to include Image.h and QPixmap. A test should check that the icon holds a pixmap at each expected size, and that the task bar set still stops after LargestTaskBarSize.